Opening the financial statements screen rebuilds its own scratch table in the work folder. Today that write counts as a change to the work folder, so the next period run does a full rebuild even when the year has not changed. Reopening the screen on an unchanged year should reuse the existing run. Any genuine change to the work tables or the year must still force a full run.

In Tkessansyo1::showEvent, prepareStatementTables(www) runs straight against the work database. The period run's note records the work folder's change mark. Any write moves that mark, including one to WTBL, which the run never reads. The next run therefore sees a mismatch and goes full. The ledger screen has the same problem with WTBL2. A helper in WorkJournalStep, writeScratchKeepingRun, is being added for that case. It runs the write in one transaction and compares the mark to the note before the write. It moves the note forward only if the note was current before the write.

So I wrap the prepareStatementTables call in that helper here too, rather than excluding WTBL from the change mark. That would be a broader change to how marks are computed. The helper's contract matters: the callback must write only scratch tables. prepareStatementTables probably does, but that still needs a check. A test should pin down three things. Reopening the screen leaves the run at zero work. A real change to the work tables or the year, whether before or after the scratch write, still gives a full run. A plain scratch write without the wrapper still counts as a change.